The window tests on a connected sensor are split into two parameterised groups that each run over their own hand-kept list of sensor kinds, and the lists have drifted apart. The port, close-request and cancelled-send tests never run on a platform 7 version 2 sensor, and the General panel network-ID test never runs on platform 7 version 1. Every test of a shown window should run on the same full set of window kinds: 5.0, 5.1, 6.0, 61.0, 7.1 and 7.2. A regression on either platform 7 version should not go unnoticed, and a new kind should only need adding once.

Today the file has two fixtures, `WindowBetweenActions` and `GeneralPanelOnSensor`. Both are `TestWithParam<SensorKind>` and both build a window on a sensor. Each has its own `INSTANTIATE_TEST_SUITE_P(EveryWindowKind, ...)`. The first runs on {5,0}, {5,1}, {6,0}, {61,0} and {7,1}. The second runs on the same kinds except that it uses {7,2} in place of {7,1}. Neither set is wrong on its own. Together they mean the port-closing, close-during-poll and close-during-send tests never see 7.2, and the ID test never sees 7.1. Nothing in the tests explains the difference, so it looks like drift rather than a deliberate choice.

I want one fixture for every test here, which I'll call `ShownWindow`, with one instantiation over the union of the kinds: {5,0}, {5,1}, {6,0}, {61,0}, {7,1} and {7,2}. I could keep both fixtures and just add the missing kind to each list. That leaves two lists to drift again, though, and it doesn't say that these tests cover the same thing, a window shown on a sensor. Merging also fits how the neighbouring test files are being consolidated. `TemperatureCalibration` and `CalibrationPrompts` fold into one `Calibration` suite, with the channel derived from the platform. `RandomSettings` takes a plain `SensorKind` and looks up its `Held` data per platform. The Frm61 status test becomes parameterised instead of looping over platforms.

The renames change the reported test names from `EveryWindowKind/WindowBetweenActions.*` and `EveryWindowKind/GeneralPanelOnSensor.*` to `EveryWindowKind/ShownWindow.*`. Any CI filter or skip list that names the old suites would need a look. Test names come from `kindName`, so the six kinds should give six distinct suffixes, as the separate lists already did.

The edge cases come from the newly added kinds. The ID test calls `FindProfile(uint8_t(kind.platform), float(kind.version))->networkId.span` and dereferences the result without a check. So a profile for 7.1 has to exist, or the test crashes instead of failing cleanly. I should confirm that 7.1's ID byte lies where the test expects, outside the bytes the sensor's own measurements move. The edited ID should also come back as "23" there. For the three window-lifecycle tests, 7.2 must close the port after each poll and action. A close request during a poll must leave the window when the poll ends. The RealTime send test also has to be cancellable on 7.2 without prompter messages. These are the behaviours I expect on 7.2, but the runs have to show it.

What the merged suite should pin down is that every test body stays unchanged and that every listed kind now meets every test. That means the port is closed after each of the three polls and after actions, the window stays open until a poll or send ends, and no prompter messages appear. The ID test should show the sensor's ID and send an edited ID as that byte alone, for all six kinds. If 7.1 or 7.2 fails, that is a real gap the split lists were hiding. I would fix it in the window code rather than drop the kind from the list.